In the CFx049 delay, echoes with feedback near unity gain do not decay all the way to silence. Once the last repeats get small enough, they stop shrinking and stay in the line as a constant DC offset. The line should flush to zero cleanly, the same way the damping filter states already do.

Right now the Stage writes the line sample as ClipUnit(Flush(input sum + feedback × highPass, B[0])). That uses the common smoother bias for the anti-denormal flush. The common bias's quantisation steps are coarse compared with the size of a fading repeat. When the gain is close to 1, a repeat below roughly half a step divided by (1 − gain) gets rounded back to the same value on every pass, so it never shrinks and keeps circulating as an offset. The damping states avoid this because they flush with the fine bias.

I'll route the line write through delaydamping::FlushedSum, with the feedback product as x and the scaled input (l + r) × smoothers[0] as q. The bias then rides on the input term, which is off the feedback recursion, so the loop stays short. This matches what CFx044 does, and CFx018 also flushes its line with the fine bias, though through Flush rather than FlushedSum. ClipUnit still holds the value to [-1, 1] and maps NaN to 0. A test should feed an impulse at feedback close to 1 with the input silent afterwards, and check that the line reaches an exact 0 instead of settling on a nonzero constant.